RTU masters have no transaction identifier. When a slave answers after the time-out, that late answer is read as the reply to the next request, and the bus stays out of step. After a transaction that did not end cleanly, the master should wait for a quiet line before it sends again. The wait should be settable through `recovery_delay` (None means use the channel's time-out).

Today the per-master native state holds the lock, the retries and reconnect settings, and the TCP stream memory. Nothing in it says whether the last RTU exchange left stray bytes on the wire. I plan to add four fields to MasterSettings. `recovery_delay` is paired with `recovery_set`, so "not set" falls back to the channel time-out. `line_unclean` is paired with `unclean_since`, which holds a steady-clock timestamp taken at the end of the failed transaction. The writer can then wait until the line has been quiet long enough.

The flag is set when a Transaction is torn down, if its request was sent but never answered soundly. Destructors must not throw. So I am adding `existing_settings`, a noexcept lookup that uses `find` and never creates an entry the way `settings_of` does. This means `find` has to become noexcept as well. A sound answer, a refusal in a sound frame, or a broadcast clears the flag. The master class also gets a `recovery_delay` property that accepts None. Tests should check that a time-out or CRC error triggers the wait before the next request, and that a clean answer and a broadcast do not.